Application icons in the app currently come up as placeholders. The shell never gives the icon cache a way to find real icons, even though the installed applications' desktop entries already name both the applications and their icons. Icons should be resolved from those same desktop entries while the shell is alive. Once the shell is torn down, lookups should fall back to placeholders and not use entries the shell no longer owns.

In buildServices the shell hands ActiveAppService a reference to the platform's desktopEntries, which it uses to name applications. Nothing tells AppIconCache how to turn an application id into an icon, so it probably always returns its placeholder. The desktop entries already carry an Icon key, and there is a DesktopIcons helper in platform. I will install a resolver on AppIconCache right after the active-app service is built. The resolver is a lambda that captures the raw DesktopEntries pointer and calls DesktopIcons::forApplication. I could instead teach AppIconCache about DesktopEntries directly, but that would pull a platform dependency into the ui layer. A resolver the shell owns keeps the ui layer free of it.

The captured pointer belongs to m_platform, so the resolver must not outlive the shell. In ~Shell I will reset the resolver to an empty function after detaching the model's services. Whether the cache also drops icons it has already resolved when the resolver changes still needs a look, because the test depends on it. The test builds one desktop entry whose Icon names a red PNG file. It checks that the icon is not a placeholder and that it paints red, then resets the shell and checks that the same lookup is a placeholder again.